The print dialog and the portfolio report each keep their own copy of the print settings: sort column and direction, font size, cell spacing, margins and new-page choice. ReportChoices copies the dialog's widgets field by field, so the two lists can drift apart. The report should take the dialog's settings as one whole.

Today TdlgPrintPort::Choices() fills ReportChoices one widget at a time. cmbSortCol gives the sort title, sbDesc gives the direction (inverted), and udFont, udPadX, udPadY, the four margin spinners and cbNewPage give the rest. ReportChoices has its own defaults for each of these. The dialog already has CurrentSettings(), which returns a PrintDialogSettings, so the same widget reads probably live in two places. Any new option would need editing in three spots.

I'll replace the loose fields with one Options member of type PrintDialogSettings and fill it from CurrentSettings(). I'm choosing this over keeping the flat fields and copying from the struct. The renames matter here: SortTitle becomes SortBy and FontSize becomes PortFont. I need to check that CurrentSettings() keeps the same meaning for SortUp, since the old code set it from !sbDesc. The report code in PrintPortfolio and GeneratePreview has to read choices.Options.*, and the report test must set c.Options.SortBy, SortUp and NewPage. That test should still pin down that sorting by "Symbol" descending puts MSFT before IBM.